If the stored login file is a named pipe, or a symlink to a device such as /dev/zero, loading the login can hang or read without end. Any command that reads the login then stalls. Such a path should count as "no stored login" and return at once.

Today load_credentials opens the credentials path with std::ifstream and copies rdbuf into a string stream. It then hands that text to parse_json_strict. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. Nothing checks what kind of file the path is before reading, so a stray pipe or device link can stall every command that consults the login.

There is already a read_whole_file in the config file_io header. Its comment says it refuses anything that is not a regular file, including folders, named pipes and devices. I want the session code to reuse it rather than grow a second guarded reader. It belongs beside the descriptor helpers, not in config code, so I'm moving it into util/file_descriptor. Because the moved function gives no content for a missing, unreadable or non-regular file, load_credentials stays short. The two config users need their includes switched to the new header, and the file_io header comment needs updating.

The test should place a FIFO at the credentials path and expect no login rather than a hang. Then it should replace the FIFO with a symlink to /dev/zero and expect no login again.